Writes made from the command line leave no trace in the change history. When someone runs `write` or `restore` against a device, what the device held before is lost, so the change cannot be reviewed or undone later. Loading a configuration through the program already records each range together with the bytes the device held just before it was written. The CLI should do the same. Each written block should appear in the history with its start, count, outcome and the link it went over. The unlocking passwords and the verification reads afterwards should not appear.

Today a CLI `write` sends one write-multiple-registers request and nothing else. `restore` sends the two passwords, then the eight configuration ranges in file order, then reads the eight back unless `--no-verify` is given. That is 18 requests with the check and 10 without, and the tests pin exactly those counts and that all-16-then-all-3 order. The failure tests take advantage of this. Some arm an exception with a plain `setFault`, so it fires on whatever request comes first. The restore failure arms it with `setFaultAfter(3, ...)` so it lands on the second range.

What is missing is the "before" picture. The file-load path in the program already reads each range just before writing it and stores those bytes in a record whose source is "file-load" and whose outcome is "taken". The CLI writes skip this, so `history` has nothing to show for them. I want the CLI to do the same per-block read then write. That probably means reusing whatever the load path uses rather than writing a second recorder.

I could read all eight ranges up front and then write them all. Or I could treat the existing read-back as the record. Neither matches the meaning the history already has. The read-back gives the new bytes, not the old. A batch read at the start leaves a window between reading a range and writing it, and it would not match the order the load path's test pins: per range, a read and then its write. So each block is read immediately before its own write, with the same start address. For restore that makes 26 requests with the check and 18 without. The order is 16, 16, then 3/16 pairs, then the eight reads back. The starts repeat in pairs: 106, 106, 124, 124, and so on. The load path's own test now also expects those eight read-backs after the sixteen, in range order, and not recorded.

The faults in the tests have to move. For `write digital-config`, a fault on the first request would now hit the history read, not the write. The point of those tests is a device refusing the write, so I clear the requests and arm the fault after one request. A small helper, `expectReadThenWrite`, then checks that the last two requests were a function-3 read and a function-16 write, both at 815. The language-file test and the non-regular-file test use it. In the restore failure, the second range's write becomes the sixth request. So the fault moves to after 5, the count becomes 6, and the function sequence is 16, 16, 3, 16, 3, 16. The error still names registers 124..140. The ranges after the failure are still not sent.

Some things must stay out of the history. The password writes only unlock the device, and the verification reads change nothing. The backup-and-restore test restores into a second device at address 9. After that, `history --json` should return exactly eight records, newest first. Each should carry the start and count of its `kConfigRanges` entry, outcome "taken", and link address 9. That shows the link recorded is the one actually written to, not some default.

Some cases need care. If the device rejects a write, the command must still fail with exit code 1 and a single error line. Whether that attempt is recorded with another outcome still needs a look on the journal side. If the history read itself fails, the write should probably not go out. I will check what the load path does there and match it. The password-line-length test needs its count and comment updated to 26, and the `--no-verify` test its count and comment updated to 18 along with a check of the function sequence.